Running one report piece and adding its rows to a gathered set takes the same steps each time: prepare, execute, append, and stop on the first failure. Those steps are written out again in more than one report reader, under different local names. We want them to live in one place, so every piece read handles failures the same way and a fix in one spot reaches all callers.

In this file, appendRows prepares the statement on the database and returns the prepare status if that fails. If exec fails, it returns a failure carrying lastError's text. Otherwise it calls RowSet::append on the executed query. Another file has an identical helper, runInto, which readNewestFirstInPieces, readNewestFirstByArms and readInKeyRanges use. The duplication comes from RowSet only knowing how to take an already executed QSqlQuery. Every caller therefore rebuilds the prepare/exec/append chain itself.

A shared free function would be one fix. I'd rather give RowSet a second append overload that takes a Database and a Statement, declared next to the existing one and documented as running the statement and appending as above. readVisitorsInPieces then calls gathered.append(db, piece) directly, and the other file's callers and lambda do the same. Both static helpers go away. The behaviour has to stay exactly as before: the prepare status comes back unchanged, an exec failure carries the driver's error text, and observers are still not notified. Tests should check that a failing statement returns that failure and leaves earlier rows in place. They should also check that successful pieces accumulate in order.